The synth host does its own folder handling for sound modules. When a module is loaded, it lists that module's folder and offers each file's bytes. On a rescan, it walks every module's option and module folders, matches option files by suffix or by content, and lets modules take notice of the files they follow. All of that sits inline next to the host's threading and option logic, with its own string and case-insensitive suffix helpers. Move the file-folder work into one reusable place so the host only coordinates. Loading, cancellation and rescan results must stay exactly as they are.

Today `load` does the work by hand when `module.wants_files()` is true. It lists `module_folder(index)` and, if the listing fails, builds a thread-local "no <folder> folder" message so `error` can point at it. For each name it checks `current()`. If the check fails it calls `module.discard_offers()` and returns false. Otherwise it reads the file, capped at `module.file_limit()`, and offers the bytes. After the loop it checks `current()` once more. `synth_rescan` loops over indices from `kOff + 1` to `kSynthModules`. It gathers suffix-matched option names through `ends_with_ignoring_case`. For modules that notice files, or whose option kind is found by content, it calls `forget()`, reads every file, calls `notice` on it, and treats it as an option candidate if `is_option` says so.

None of this depends on the host's state beyond the module, its folder and the cancellation check. Keeping it here pulls in strings.h, cstring, cstdio, utility, file_host.h and the `Bytes` alias. It also mixes file I/O into a file that should be about threads, MIDI and options.

I plan to move the offering loop into a helper in module_files. It takes the module, the folder path, the `current` predicate and the error reference, so `load` becomes a single guard before `OpenOption` and `build`. A callback for `current` avoids making the helper know about host generations. The rescan walk goes into a `rescan_module_files(found)` that fills the same per-kind array. The host still sets `rescanned` and calls `options.replace_lists(found)` itself.

I'm not parameterising rescan on folder lookups the way load takes a folder. The rescan walk needs `module_of`, `option_folder` and `module_folder` for every index. So those helpers probably have to move out of this file, or be reachable from the new one. That needs a look, along with whether `module_folder` is still needed here for `load`.

The details that must survive the move:
- The error string has to outlive the call, so it needs thread-local or static storage inside the helper.
- Offers must be discarded on cancellation both mid-loop and after the loop.
- Files that fail to read are skipped silently.
- A module that noticed a file is not also counted as a content option, because of the `!module.notice(...)` short-circuit.
- Suffix matching stays case-insensitive and needs a name longer than the suffix, not equal to it.

Tests should cover:
- a missing folder, which yields the "no X folder" error;
- cancellation between files, which discards offers;
- a rescan with mixed-case suffixes, a bare suffix-only name, and content-detected candidates, checking that the found lists come out the same as before.